The overlapping-copper test for the frequency page still sets start radius, track width and pitch by typing text into line edits in the main window. The window now sets these lengths through step controls that move along a fixed grid of allowed values, so typed input no longer matches how a user reaches a value. The test should put each case's length onto the window the way its step control does, choosing the allowed step nearest the wanted value. It should still check that the page names the right reason for having no analysis and that the window keeps running.

Today `ueberlappendesKupfer_data` describes each case with a letter code ("S", "B" or "W") and a string value. `ueberlappendesKupfer` maps the letter onto `SRadEdit`, `BahnEdit` or `SWEdit` and calls `tippen` with the string. The letter-and-string scheme only works as long as those edits exist and take free text. With lengths now stepped along a raster, the test needs another path into the window that matches what a user can actually reach.

The model already knows the value kinds through `Wert`, and each kind has its own raster. So I describe each row by a `Wert` (stored as an int, because a QTest column needs a type the test framework understands and the enum cast is cheap) plus the length in mil as a double. The four cases stay the same. Round with start radius 5 and square with start radius 1 both expect `StartradiusZuKlein`. Track width 200 and pitch 5 both expect `Ueberlappend`. I pull the repeated enum casts into locals so the rows stay short.

In the test body I take `RasterVon` for the field, walk every step from `Schrittzahl`, and keep the index whose `WertAn` is closest to `10 * mil`. The factor of ten suggests the raster holds tenths of a mil. I should confirm that against the raster code before relying on it. Then I turn that index into a `Stufenschritt` with `SchrittAn`, hand its stage and position to `Modell->WertAusPosition`, and call `Modell->Rechnen()`.

I go through the model rather than simulating clicks on a step control. The position is what the control itself would set, so the model sees the same input a user produces, and the test does not depend on widget geometry. The explicit `Rechnen` is needed because setting the value on the model probably does not start a recalculation by itself. Without it the frequency page would never see the new copper.

Edge cases follow from rounding to the nearest step. The reached value may differ from the nominal mil figure. Each case still has to land on a step that really causes the hindrance. Start radius 1 and 5 need to stay too small, and track width 200 and pitch 5 need to stay overlapping. If the raster is coarse near those values, the expected reason could change, so I should check which steps they snap to. The search uses a strict comparison, so on a tie the lower index wins, which is deterministic. The loop starts from index 0 as its first candidate, so it assumes every raster has at least one step.

The new include for the raster header is needed. `std::abs` on doubles may also need `<cmath>` if nothing already brings it in. The round-button click and the wait for the page to finish stay as they are. The test should keep pinning down three things: `ZustandLabel` shows `Hindernistext` for the expected reason within the timeout, the round innermost-half-circle case no longer brings the window down, and all of this holds when the value arrives through the step path instead of typed text.